Calibration treats the standard's own peak breadth as known. The built-in standards carry no crystallite size or strain, so a real powder's broadening is silently absorbed into the instrument's width values. By default the calibration should fit the standard's size and strain along with the instrument and report them with their errors. An option should keep the standard's values as given. A scan of the wrong standard, or one read at the wrong wavelength, should be refused without writing an instrument file. Line lists too long to fit in reasonable time should be refused, and the too-few-lines message should be clearer.

Right now `LinesAndGroups` works out one Lorentzian FWHM per line from `standard.size`. It keeps the results in `problem.lorentzian`, and `LineProfile` damps each line's transform by exp(-pi L g) with that fixed width. Nothing models strain, and the size never changes during the fit. When the standard's size is 0, as the built-in standards probably carry, any breadth the powder really has can only show up in the instrument's free widths, such as axial divergence and the receiving slit. The instrument file then takes on a bias from the specimen.

I'll keep a small `Breadth` of inverse size (1/nm) and strain, and use it in place of the per-line widths. When the breadth is fitted, it adds two parameters after the instrument's free values. I prefer inverse size to size because 0 then means no broadening, and the Lorentzian width is linear in it, so the fit can sit on or cross 0 without any trouble. Strain enters a Gaussian whose profile depends on its square, so its derivative vanishes at 0. I therefore start it at one `kStrainScale` when the standard gives none. Taking `fabs` keeps both values non-negative. The widths are computed per line in `GroupResiduals`, with the Lorentzian FWHM at (2/pi) lambda/(L cos theta) and the Gaussian FWHM at 2 sqrt(ln2/pi) times 4 e tan(theta). The two damps multiply in Fourier space, with the Gaussian term exp(-(pi G g)^2/(4 ln 2)). I could have fitted a free extra width per line instead, but that adds one parameter per line and gives up the physical size and strain.

To catch the wrong standard, I need each line's area and its error. The areas are already linear coefficients. Their variances are the diagonal of (R^T R)^-1, and I get those by solving R^T v = e_j with `gsl_blas_dtrsv` on the QR's upper triangle. I grow each error by the square root of the group's reduced chi-square when that exceeds 1. `NotTheStandard` refuses in three cases: no line stands above five errors; fewer than half do; or the fit needed a zero error beyond 0.5 degrees or a displacement beyond 2 % of the goniometer radius. The call has to happen right after the fit, while the areas are those of the final model. The fatal error comes after the GSL objects are freed and before the refusals, because a wrong standard also leaves values undetermined, and the standard is what the user should fix.

Edge cases. A strain of 0 is a real result, so the breadth parameters are exempt from the check for a Jacobian column that changes nothing. The correlation loop must give 0 where a variance is 0, rather than divide by it. Correlation messages now use a names vector that includes `standard_size` and `standard_strain`. The size error follows from the inverse size's error to first order. Duplicate spacings in a file would make identical columns, so I remove repeated lines. I also cap the lines inside the scan at 200, because each profile is rebuilt at every step of the fit. The minimum-line check becomes p+2 with the breadth parameters counted in p. Its message uses proper plurals and notes when lines were lost because they sit too close together, which is why `LinesAndGroups` now returns the count inside the scan.

Elsewhere, `Standard` needs a strain field, and `CalibrationOptions` needs `fix_standard`, defaulting to false. The command should pass the option through, and it probably wants a flag for it. The refusal message should suggest keeping the standard's size and strain. The existing recovery test simulates a known 2 um size, so it should set `fix_standard`.

A new test should calibrate a LaB6 scan with the size left free. It should check that six values come back, with `standard_size` and `standard_strain` at positions 4 and 5. Each instrument value and the size should fall within three errors of the truth, and the strain should stay near its bound of 0. A test that feeds a scan against the wrong standard and expects a refusal with no file written would also be worth adding.